When the worktree diff pane shows a large diff, every frame compares the whole diff text byte by byte with the text it last classified, even though the text has not changed. For a diff of megabytes this wastes time on every frame. The pane should notice unchanged text cheaply. It must still catch any real edit, including one that keeps the string's length.

Right now the App's worktree state holds the loaded diff in a plain `std::string diff_text`. The diff view keeps one classified `ParsedDiff` per host area. Because it gets only a `string_view`, the only way it can tell whether the text is still the one it classified is to compare all the bytes, and it does that on every frame. I'm changing the field to a `TrackedText`, a text that carries a revision number, so the view can skip that comparison while the revision matches.

Comparing buffer pointers and lengths looks like a cheap alternative, but it misses an edit made in place that keeps the same buffer and length. The revision has to change on every assignment, including `clear()`, and must never be 0. The view still compares bytes once after a revision change, so assigning identical content keeps the classified lines instead of rebuilding them. Call sites that need a string, such as a test helper that concatenates `diff_text` into an error message, now need `.str()`. Other uses of `diff_text` probably need the same check. I'm also sorting the includes alphabetically. Tests should pin down four things: a second frame with the same text does no comparison, a same-length edit is caught, identical bytes reassigned keep the parse, and a plain string view is still compared on every frame.